The project reader decodes every module file as code page 932 (Japanese). Projects whose sources are saved in Western European code page 1252 or in UTF-8 show garbled names and texts, and there is no way to change that. Users need an Options > Source Encoding menu offering 932, 1252, UTF-8 and Auto (each file judged by its content). The choice should be remembered in tarnel.ini, and choosing it should reanalyse the open project. The status bar has to stay readable afterwards, including for module nodes, whose text is a file path.

The session already carries a decoder in ctx_.Decoder, and the unused-procedures window already checks KeepsBytes to decide how to display text. But LoadSettings only reads the reading kind and the Exec entries, and nothing lets a user set the decoder. The status text is also raw: SelectNode and FocusListItem return record->Text unchanged, and the form passes it through FromCp932. That is only right while the records hold code page 932 bytes. Once modules are decoded to UTF-8, most texts are UTF-8, but a module record's Text is its path and stays engine text (code page 932). So one conversion rule cannot cover both.

I will read an "Encoding" value from [Options] in LoadSettings and pass it through ParseSourceEncoding. A value it does not recognise falls back to Cp932, so modules are read as they are today. ChangeEncoding mirrors ChangeReading, with one difference: it writes tarnel.ini before it touches the decoder. If WriteProfileString fails and presumably throws, I need to confirm that it does. In that case the setting is never applied, and the records stay consistent with the encoding they were read in. After the write succeeds, I set the decoder and reopen the project if one is open.

The records' text encoding has to be fixed once per analysis. I will snapshot it into recordEncoding_ in OpenProject, before AnalyzeProject runs, and expose it as RecordEncoding. The views should use this snapshot rather than asking the decoder. If the decoder is changed later, the views would otherwise misread records from an earlier pass. A new private StatusOf converts a module record's path with Cp932ToUtf8 only when the records are UTF-8, and returns every other text unchanged. SelectNode and FocusListItem both go through it, while the cancel note keeps its precedence. The rest follows from this. The form needs the encoding submenu, its checked state in AddToolItems, and FromRecordText for the status panel. The tree model has to take the record encoding, and TUnusedWindow::Fill should take the session so it can use RecordEncoding instead of the decoder.

Tests should cover these cases. An unknown or missing Encoding value leaves the setting at Cp932. ChangeEncoding persists the name and reanalyses an open project. When tarnel.ini cannot be written, the encoding and the records stay as they were. In UTF-8 mode, a module's status text comes back converted to UTF-8 while a procedure's comes back unchanged. In Cp932 mode, both come back unchanged.